The temperature means window keeps its own private copy of the rules for typing into a sheet cell. A typed "." becomes ",". The "|" separator and line breaks, which the sheet file cannot hold, are dropped whether typed, pasted or dropped. Its below-zero tint also has its own bookkeeping. Copies like these drift apart, and a fix made in one place never reaches the other. The fields should behave exactly as sheet cells do, through a single shared definition, with no change to what the user sees: the same conversions, the same length limits, and the same tint for negative values.

Today `makeField` creates a plain `QLineEdit` and wires two things onto it. One is the window itself installed as an event filter. The other is a `textEdited` connection to `cleanEdited`. In `eventFilter`, a printable key press without Control or Meta goes through the static `Text1_KeyPress`. That function turns "." into "," and drops anything `unstorable` reports: the bar, CR, LF and the Unicode line and paragraph separators. If the result differs from what was typed, the filter inserts it by hand and swallows the event. `cleanEdited` handles text that arrives by paste or drop. It strips the same characters and moves the cursor back for each one removed before it.

None of this is specific to temperatures. It is the general contract of a cell whose content is written to the sheet file through `sheetfile::write`. Keeping it inside `medietemperature` means this window decides for itself what a cell may hold. The cleaner fix is to construct the fields as `CellInput` from the sheets module and let that class own the conversion and the filtering. I prefer this to moving `unstorable` and `Text1_KeyPress` into a shared helper while keeping the per-window filter and the connection. That route would still leave every window responsible for remembering to hook both paths. A widget type makes the behaviour impossible to forget.

With that, the filter, `cleanEdited`, `Text1_KeyPress`, the anonymous `unstorable` and the `<algorithm>` include for `std::none_of` all go. The header loses the `eventFilter` override and the two declarations. `keyPressEvent` stays, so `QKeyEvent` is still needed. `makeField` keeps setting the object name, `setMaxLength(5)`, the right alignment and the accessible names on the new widget. The return type stays `QLineEdit*`, so `Text1` and `sbScriviFileA` are untouched. I will leave a short comment at the construction so a reader knows what the cell does to input.

`Timer2_Timer` has the same kind of duplication. It keeps a `tinted_` array so that it only swaps palettes when the sign changes: it sets `kBelowZero` as the Base colour or resets to a default `QPalette`. I will replace that with a loop over `Text1` that calls `setFieldBackground` for each field. It passes `kBelowZero` for a negative parsed value and an invalid `QColor` otherwise, and `tinted_` disappears. I still need to check that the helper treats an invalid colour as "restore the normal background". It should also do nothing when the colour is unchanged, since the timer fires repeatedly and I do not want a palette reset on every tick.

Edge cases I want to keep are these. A "." typed near the length limit must count as its comma, so "-12.75" in a five-character field shows "-12,7". Text mixing a period and a bar, such as "3.|5", must give "3,5". Field 1 must still accept "-123.456" in full, however that field ends up without the limit. Pasted text with separators must still be cleaned, and the cursor must land sensibly.

The static `keyFilter` test can no longer exist, since the function it called is gone. I will fold its cases into a data-driven `typing` test that sends real key clicks to chosen indices and compares the shown text. That covers the period, comma, minus and letters, the dropped bar, the five-character limit, day 1's minimum and the maximum of day 31. `pastedTextIsCleaned` and the below-zero tint tests stay as they are, to prove the shared widget and helper preserve what the window did before.